The built-in spreadsheet reader's public header depends on the office layer. It pulls in office/Office.h, hands out office::CellText, and asks the office's environment for its locale whenever default Limits are built. So the reader cannot be built, used or tested without the office, and the dependency points the wrong way. The reader should stand on its own: its own cell type, no knowledge of how the office picks its locale, and a plain default. The office side should adapt the reader to its needs.

Today Book.h includes "office/Office.h" for one reason: BookSheet::cells and the visitor in visitSheet are typed as office::CellText. It also declares officeLocaleIsEnUs(), which reads LC_ALL, LC_CTYPE and LANG the way the office does. Limits::enUsNumbers calls that function as its default, so every default-constructed Limits quietly looks at the process environment. Both tie the reader to the office. The locale rule is about how the office behaves, not about the file format.

I give the reader its own small Cell in namespace odf. It holds a zero-based row, a column and the shown text, and it gets a defaulted operator== so that tests can compare vectors directly. BookSheet::cells and visitSheet's callback switch to it. officeLocaleIsEnUs leaves the header and probably moves to the office side as office::officeLocaleIsEnUs. enUsNumbers then defaults to true, and the comment says that a file with numbers goes to the office otherwise. The caller that owns the office, probably EngineSuite, now moving into the office namespace, has to set enUsNumbers from the office's locale check. If it does not, a non-en-US office would be served en-US number texts, so I need to check that path. I also need a helper that turns odf cells into office::CellText where the office compares or consumes them. Keeping the include and aliasing the type would leave the dependency in place.

Tests need updating. The built-in-reader and corpus tests should compare through the conversion. The visitor tests should build odf::Cell from each office::CellText. The locale test should call the office's function. A test should also check that the kept, visited and engine-read cells are still equal element for element.